After a search that lists a huge number of rows (every prescription, about a million), starting the next search makes its first screen appear slowly. Freeing the old rows should no longer delay the next search's first results, and the window should stay responsive while the old rows are released.

Today Clear() moves rows_ into a shared pointer when there are more than kFreeAsideRows, and a QThreadPool task releases it. The intent was to keep the million-row teardown off the GUI thread. But the pool thread frees memory while the next search reads its first page and allocates rows. The two threads probably contend for the allocator's lock, so the first screen still waits on the teardown. Moving the work to yet another thread would hit the same lock.

Instead, I keep the old vectors in a discarded_ list in the model. A zero-interval QTimer, freeing_, calls FreeSlice on each idle turn of the event loop. Each call shrinks the last vector by kFreeSliceRows, or removes it once it is that size or smaller. The timer stops when the list is empty. Because a zero timer only fires when the event loop is free, the first page is read before any freeing begins. If several searches pile up, discarded_ just holds more vectors.

The source file has to drop its QThreadPool include, and its constructor has to set up and connect the timer. A test should pin down three things: a large Clear() leaves rows_ empty, the discarded rows are gone after the event loop has run enough turns, and the timer stops afterwards.